The model-level test for a failed CSV export is heavier than it needs to be. It builds a write-locked folder that already holds an earlier export. It opens permissions to others and runs the export as an unprivileged user. Then it checks that the old file survives. That ground belongs to the writer's own tests. At this level the test should only confirm one thing: when writing fails, the model reports failure along with a reason instead of success. It should also run without special privileges.

Today `csvFailureKeepsEarlierFile` loads a model and makes a "locked" folder containing an `apps.csv` with "earlier\n". It opens the tree to others, strips write permission from the folder, and calls `writeCSV` inside `TestTree::asUnprivileged`. The outcome comes back as a packed byte string of status number and reason, which it parses. Finally it reopens the file to confirm the earlier content is intact. So this single model test exercises privilege dropping, permission handling and the writer's preservation guarantee. Those are the CSV writer's concerns, and they are probably covered next to the writer already. I should check that they are before relying on it.

What the model owns is narrower. It has to pass a failed `CsvWriteResult` and its reason through rather than turn it into success. The cheapest reliable failure is a destination whose parent folder does not exist, such as `m_tree->path("missing/apps.csv")`. That needs no permission changes and no unprivileged run, so it works for any user, root included. It also removes the need to smuggle the result out of a sandboxed lambda as text: the test can compare `result.status` against `CsvWriteResult::Failed` directly.

I rename the test to `csvFailureIsReported` in both the slot declaration and the definition, and add a comment pointing readers to the writer's tests for full-disk and locked-folder cases. The test should pin down two things: the status is `Failed`, and the reason is non-empty. It should not pin the exact reason text, since that comes from the system.